Every name reference is resolved at run time on its first use, and each call copies every local from the calling level. Names that a function's own scope settles should resolve when the module loads. A call should copy only the locals that may be read before they are set. To get there, blocks and compound statements need to expose their parts to a generic tree walk.

A block today keeps its children and lists its statements lazily in ListStatements. That code casts each child to CNode and calls AsStatement on it with no null check. A compound holds a body and conditions, but neither node can hand its parts to a visitor. A load-time walk, and the frame analysis that decides each local's entry state, both need every node to report its children through VisitParts. I want that walk to be generic and non-recursive, not special-cased per node type. For a block, I skip children that are modules: a module that is used runs and resolves where it is first used, so the walk must not enter it. Null children are skipped too, both in VisitParts and now in ListStatements, because a damaged image may hold them.

I add Resolve on the block to call ListStatements, so that the listing happens at load. The compound visits its body if it has one, then each condition. Calls and object or copy expressions need matching VisitParts, and CCall::Resolve should call LearnShape. Tests should check two things. Refs to a function's own locals are resolved after compile, while outer refs stay unresolved until first use. Locals that are read first or set on only one path are copied, parameters and the result are set by the call, and the others are cleared.